The app layer currently holds everything: the window set, and also the plain helpers that many feature windows depend on, such as localization, network settings, the version string, the current-device record, message boxes and the common form base. Because of this, the discovery, login and mount windows all reach up into the app layer, which makes the layering backwards and makes it hard to build or test a feature without the application shell. The wanted outcome is that the non-Qt-widget foundations and the shared UI pieces live in their own lower layers. The app layer should only assemble the windows. Every caller, including the startup and flood benchmarks, should keep building and behaving the same.

This benchmark file drives the discovery scan window and the whole window set over loopback. It includes "app/localize.h". It builds an App::NetworkSettings in benchUnits, benchFlood and startOnce, and it calls App::reloadLanguageFile around the startup runs with and without a language file. All of those helpers now move down. Localization and NetworkSettings go into a Base namespace under base/, and CurrentDevice, FormBase, kNavy and message boxes go into a Ui namespace under ui/. The reason is that TForm1 and the other feature windows should not depend on the app layer, which sits above them. App::WindowSet stays where it is, because it is the real application glue.

I could leave forwarding aliases in App to keep callers like this one untouched. I would rather not, because that keeps the upward include path alive and hides the new boundary. So every caller gets the qualified names. Here that means the include becomes "base/localize.h". It also means Base::NetworkSettings in all three places, including the aggregate initializer passed to App::WindowSet (the broadcast address, freePort() and 80). The three reloadLanguageFile calls become Base::reloadLanguageFile.

Some things still have to follow along. WindowSet's constructor and member take Base::NetworkSettings. TForm1 takes the same type and derives from Ui::FormBase. The connect calls name Ui::FormBase::closed. The app-shell tests switch to Ui::CurrentDevice and Base::reloadLanguageFile. The build files probably need new library targets so that base does not link against ui or app. Behaviour must not change. The existing app-shell tests already check that the language file still translates the Scan button but not the title, and that a row click replaces only the ip in the current device. Those tests passing after the move is the check that matters. The benchmark only needs to compile and run the same way.